Today kv4build can only build a catalogue from its own SQL. A country catalogue has to repeat product data that already lives in another plain .kv4 file, instead of reading it from there. Pictures for readfile() must also sit beside the SQL files. I want the SQL to be able to read other plain .kv4 files during a build without them becoming part of the output. I also want to keep pictures in a folder of their own. That lets derived catalogues be generated rather than copied by hand.

Right now Kv4Builder resolves readfile() against m_sqlFolder, which RunFile sets to the absolute parent folder of each SQL file. Nothing lets the SQL see another database. I'll add SetDataFolder, which overrides that folder whenever it is non-empty. I'll also add AddAttachment(schema, file), which records pairs that a private Attach step turns into ATTACH statements. The schema name is limited to letters, digits and underscore, and both the path and the name are bound as parameters rather than spliced into the text. ATTACH can't run inside the build's transaction, so it goes after the journal pragmas and before BEGIN. The attachments are detached after COMMIT, so the output doesn't carry them. Attaching with an empty key keeps these files plain.

The edge cases are a missing file (check is_regular_file first), an invalid name, and a file that isn't a database. ATTACH accepts that last one, so I probe "schema".sqlite_master to make it fail early. The command line needs --data-dir and --attach NAME=FILE, and a malformed pair is a usage error. The test should build a source .kv4 and derive an encrypted file from product.Items, with a picture taken from a separate folder. It should check that product.Items isn't reachable from the result. For each bad input it should check the error text and that no output file is left behind.